When the multi-word and multi-bit forms redraw their address rows, each row's stored cell styles are applied by first building a complete style lookup from every stored cell-style record. That is rebuilt for every row, so redraws get slower as more styles are stored. Rows should keep the same styling without this per-row rebuild.

Today FrmMultiWord::redrawAddresses passes a freshly constructed CellStyleIndex(ctx_.state.cellStyles) into mdlSubWordDevice::fillAddressRowW for each row, and FrmMultiBit::redrawAddresses builds one inline and calls apply. Constructing the index hashes every record into byText_ just to look up one address, then throws it away. subDspAddressW fills many rows and already receives a prebuilt index, so it is fine. The single-row paths are the ones at fault. I'll add a static CellStyleIndex::applyOne that scans the records linearly for the row's address text. It shares a record-applying helper with apply so both paths style columns identically via styleSlot. It returns early when the row has no RowDevice or there are no records, and it uses the first matching record, which is probably what the index keeps too.

Taking the styles parameter out of fillAddressRowW lets each caller choose. subDspAddressW calls styles.apply after filling, and FrmMultiWord calls applyOne. A row past the device end gets no RowDevice, so neither path styles it. Tests should check that a styled address gets the same cell styles through both paths, that unstyled and past-end rows stay plain, and that an empty record list is harmless.